The source formatting is inconsistent across the project. Some statements are wrapped by hand, and comment columns, include order and line breaks vary from file to file. I want a uniform formatter-style layout so that later reviews show only real changes and not whitespace churn. Behaviour must not change.

In CalibrationRecordLine the stream of fields is broken one item per line. The stamp, port name, address, serial number, adjustment word, target, average, unit and the zero/span values each sit on their own line. That does not match the packed, wide-line style the formatter produces elsewhere, where short operands share a line up to the column limit. The calibration record struct, the exchange log, the port map header and the form test have the same drift. The struct's and the form test's trailing comments are aligned by hand, and the form test's includes are unsorted. So this is a whole-project reformat, not a local tweak.

I'm only re-wrapping. The order of the `<<` operands and every ternary have to stay exactly as they are, because the CSV column order is the file format. The CsvField quoting loop is left as it is. Reordering includes in the test file should be harmless, but I still need to check that nothing depends on include order. Existing tests of the record line and the log stamp should pass with unchanged expected output.